The app still has no global user settings, display settings, auto-range, auto-zoom or system colour objects. Several places, such as keypad sound, the language switch, the map-only toggle, the battery cut-off and saving at power-off, are waiting on placeholders. These globals should exist and be wired into those places.

The file that defines the process-wide singletons has only _AppState, _beeper and _sonarSystem. They are constructed in declaration order before main() and destroyed in reverse, and their constructors must not need the application object. So anything that wants a settings store has nothing to reach. Beeper::tap ignores obeySetting, MainWindow leaves slotLanguage unconnected, and AppState::powerOff cannot save the automatic settings. I'll define _userSettings and _userDisplaySettings right after _beeper. I'll put _autoRange, _autoZoom and _systemColors after _sonarSystem, so the settings outlive the objects that probably read them at exit. These constructors likewise must defer connections to connectSlots.

Other files follow. AppState connects signalBatteryCutoff and calls save_Auto. MainWindow connects signalLanguage and toggles showMapOnly on F9. Beeper checks keypadSound. main sets light colours early. slotLanguage and its signals move from int to Language::Languages. Tests should check that French loads the fr translation, that repeating the same language emits nothing, and that an unknown value such as Language::Languages(7) falls back to English.